File names that are not valid UTF-8, such as ones copied from another system, come out wrong in the GUI. Status lines, message boxes, the title and the File field of "Initialize User Data" show replacement characters. Worse, a name the user picks or drops is handed back in a form that may not match the file on disk. The GUI should show every byte of such a name and always give the engine the name the system uses. Saving should also ask about replacing an existing prediction file, but only once: not again when the save dialog has already asked.

Today every engine string reaches the screen through QString::fromStdString. That call decodes UTF-8, so any invalid byte becomes a replacement character and the real name can no longer be seen. Going the other way, names from the file dialog and from drag and drop go through toStdString, which always yields UTF-8. That is not always how the system spells the file: a name read in with foreign bytes cannot be written back to the same path. I need one helper for each direction. The display helper decodes UTF-8 with a QStringDecoder and checks hasError. When the text is not valid UTF-8, it falls back to Latin-1, which maps each byte to one character, so nothing is hidden. The other helper turns a dialog's QString into the system's bytes with QFile::encodeName. I prefer these to scattering local8Bit calls, because all displays and all returned names then follow one rule. The message box, status bar detail, ControlBar gadgets and dropped-file path all switch over.

The Latin-1 fallback does not round-trip through a QLineEdit. If the settings dialog turned the File field back into bytes with encodeName, a non-UTF-8 name would change under the user. So RunSettingsDialog keeps both the original bytes and the text it displayed. In read_fields, if the field still holds exactly that text, it returns the original bytes. Only an edited field is converted afresh. Both write_fields and browse put names into the field through the same show_file, so these two always agree.

On overwriting: the engine should probably ask before replacing an existing prediction file. But once the user has picked a file in a save dialog that confirms overwrite, asking again would be a nuisance. So Browse now asks the save dialog to confirm, and init_dialog takes an out-parameter that records the confirmed name. The caller can then skip its own question for that exact file. That question needs a Yes/No entry on DialogProvider. QMessageBox::question is given No as its default button. The test double records each caption and text and returns queued answers, answering No when the queue is empty. The callers of init_dialog and the new question still need checking and updating.

Tests should cover several cases. A name with an invalid byte shows as one character per byte. If the user leaves that field alone after opening the dialog, the same bytes come back. Valid UTF-8 passes through unchanged. A file picked with Browse comes back as confirmed, so no second question is asked. A typed name that already exists still gets the question, and the replacement goes ahead only on Yes.